When the journal saves the before-image of a range it is about to change, it reads through the memory map. If that range lies in the file's last page, which appends from each writer keep extending, this process has usually not faulted that page in yet. On a virtual machine that fault costs several times a plain read. Journalling writes near the end of the file should stop paying it.

Today Journal::protect copies every before-image with file.inner().readFastAt. That goes through the map, so the first touch of a page costs a page fault. Most pages are old and probably already mapped. The file's last 4 KiB page is different: appends from this writer and from others keep growing it, so our map has seldom touched it. On a VM that fault is much dearer than an ordinary read. I will add a page size of 4096 and compare the page holding the range's last byte, (end - 1) / kPageBytes, with the page holding the file's last byte, (t->size - 1) / kPageBytes. When they match, I use readAt; otherwise I keep readFastAt. I considered always using readAt, but that would throw away the fast path for the common interior pages, which are likely mapped already.

Some edge cases need care. Both sides subtract 1, so t->size must be non-zero whenever we get this far. I need to confirm that the zero-length-range skip comes earlier and that t->size really is the file's current size. A range that straddles into the last page is caught because the test uses end - 1. Tests should check that a protected range in the last page and one in an interior page both record the same before-bytes, including across a page boundary.